When a machine's serial line goes away while it is open, the program never notices it. This happens when a cable is pulled, a USB adapter is unplugged, or the other program of a pseudo-terminal exits. The lamp stays as it was and the line is not opened again until the user saves the port settings once more. Wanted: the lamp turns red and shows why the line was lost, and the same device is tried again every few seconds, without an error box each time, until it is back. Data already received must still belong to the running reception.

CommStation currently talks to the main window through three std::function members: handOver with the machine number 1-5, lampChanged and statusText. Each of these holds one listener, and every call site has to test it first. Nothing in it reacts to a line that disappears. The only way a port gets opened is SetComm(), which runs at start-up and after the settings are saved. SerialPort is getting a lineLost signal. It closes the device at once, because a vanished tty otherwise reports end-of-file and errors on every turn of the event loop and keeps the processor busy. That signal needs a receiver here that turns the loss into lamp state and a reopen schedule.

I am moving the callbacks to real Qt signals at the same time: programReceived, lampChanged and statusChanged, plus the new lineLost and lineRestored. The main window, Station and the tests can then connect any number of listeners without overwriting one another. Adding two more single-slot std::function members would repeat the existing limitation. The signals carry the connection index 0-4. Station adds one before re-emitting programReceived, so what the user sees stays the same. The existing tests that assign handOver or statusText have to switch to QObject::connect, and so does the benchmark helper.

For the retry I use one QTimer per connection with an interval of kReopenMsecs (3000). The handler onLineLost first calls receive(i), so bytes that arrived before the loss join the running reception. The long time-out still saves that data if the line stays away. The handler then writes the reason to the trace, sets the lamp red with the reason in the tool tip, and starts the timer only if the connection is activated. tryReopen stops the timer when the connection has been deactivated in the meantime or the port is already open. A failed open returns silently so the next tick tries again, and no box piles up. On success it stops the timer, reapplies the receive settings and probably emits lineRestored with the normal opened tool tip. That is why the tool-tip text moves into openedToolTip, so SetComm and the reopen path share it. SetComm must stop any waiting reopen, because saved settings open the line afresh. I expose reopenPending() so tests can observe the state.

A test over a PtyPair should close the far end and then check several things: lineLost is emitted with a reason, the lamp is red, and reopenPending is true. After the pty is available again, lineRestored should fire and reception should work as before. A second case should check that a deactivated connection never schedules a reopen, and that SetComm clears a pending one.